A feed file of any size gets handed to the XML parser today. A feed is normally tens of kilobytes, so a file many megabytes long is certainly not one, and parsing it all costs time and memory for nothing. Files over a fixed size should be treated as not parsing.

Right now ReadFeedDocument passes the path directly to xmlReadFile. It already keeps entity resolution and DTD loading out, but it never checks how big the file is, so a huge file is read and built into a full tree. The cheapest fix is to look at the file size through QFileInfo before calling libxml and return the same null TXmlDocument that a parse failure returns. That way callers need nothing new, because they already handle null as "not parsed". I'm putting the limit in the header as kMaxFeedFileBytes, 16 MiB, so tests can refer to it, and the doc comment will describe the new null case. Using the size on disk is simpler than asking libxml to stop partway through.

The comparison is strictly greater-than, so a file exactly at the limit still parses. A missing file has size 0 and goes on to fail in the parser the same way it does now. The test should build a well-formed feed padded with comments to just under the limit, confirm it parses, then add one more comment to push it over and confirm it does not.